The board view can now be zoomed and panned, but the benchmarks only time the old fixed board render. There is no measure of how long one drawing of the view takes on a large board. That covers both the whole board shrunk into the picture, with each pixel averaging its cells, and the board zoomed in at several levels. Without it, a slow view render on big boards, at one or two device pixels per logical one, would go unnoticed. A benchmark covering these cases is wanted.

The benchmark file has BM_RenderBoard, registered as "RenderBoard" with args 50 and 200. It draws the board through the board renderer but knows nothing about the viewport. The new display::RenderView takes a board, a display::PixelImage and a display::ViewLook, and its speed depends on two things. Whole-board mode averages many live cells into each pixel. Zoomed mode's cost depends on how many pixels each cell covers. I want a seeded board of 2,048 a side, built once as a static so seeding stays out of the timing. One case draws the whole board at 480 and 960 pixels: the window's first area, and the same area at two device pixels per logical one. The other draws a zoomed 960 picture (twice kBoardPictureSize) at several levels.

Rather than invent a way to set the zoom directly, I reach a level through the same Viewport::zoom calls the wheel makes, centred on the picture. I repeat until the view is no longer wholeBoard and shift() reaches range(0). Passing -1 exercises the first zoomed step below one pixel per cell, so that edge is covered next to 0, 3 and 6. The loop must end: every zoom step should leave the whole-board state and raise shift, which is worth checking in Viewport. I write to DoNotOptimize on the image pixels plus ClobberMemory so the render is not elided. The unit is milliseconds, since a 2,048 board is far costlier than the small RenderBoard cases. I register through two thin wrappers around one shared function, with explicit Names.